The ContentBuilder `shaders` command writes the compiled effects into FX/ but drops each demo material's .mat file loose at the top of the output folder. Models and scenes look for their materials under Materials/, so the demo materials are never found. The command should write them into a Materials/ subfolder instead.

Today the test for the `shaders` command runs ContentBuilder into a temporary folder. It checks every effect from MakeDemoEffects at "FX/<name>". It checks every material from MakeDemoMaterials at "<name>.mat" in the folder root, compared against WriteMAT of its file. The root placement is the bug: materials belong under "Materials/", where models and scenes look for them. I'm adding MakeDemoShaders beside MakeDemoMaterials. It returns SArchiveFile entries with their paths below the content folder, "FX/<name>" for effects and "Materials/<name>.mat" for materials, so the layout is decided in one place. The command should probably write that list out rather than build its own paths, but I still need to look at how the command's entry point writes files and make sure it creates the Materials subfolder.

The test should pin down the new location. I'll rename it to say the materials go into Materials. Each material read then uses "Materials/" + name + ".mat", with the same WriteMAT content check. The effect checks stay as they are. The check that running `shaders` with no output folder fails also stays.